The serial link sends its user-facing notices (a port that will not open, a port choice that cannot be saved, communication timeouts while reading numbers) to the message sink it is given at construction, and that sink is fixed for the link's whole life. With the new `serve` subcommand, where tracking programs drive the rotor over the network until SIGINT or SIGTERM, those notices probably need to go somewhere other than the interactive console, without rebuilding the link and losing its port state. The link should allow this, and every notice should still reach the right place.

Today SerialLink keeps `Messages& m_messages`, bound in the constructor next to `m_port`. It uses it in OPEN_PORT, which calls informWithDetails with the port-open error text and either the no-device text or the detailed failure text. SELECT_PORT informs when writePortNumber cannot save the choice to the settings path. GET_NUM05 informs "GET_NUM05() Communication problems!" when timeoutFlag is set, and GET_NUM05NT informs timeoutText when either wait for pending bytes fails. A reference member cannot be reseated, so the sink chosen at construction is the only one the link can ever use. That is probably the obstacle for the serve path, which shares a session with the console view.

I am changing the member to a pointer and initialising it with `&messages`. The constructor still takes `Messages&`, so existing callers stay as they are, and the pointer cannot start out null. Each use becomes `m_messages->`; only the call syntax changes, and the texts and conditions stay the same. I considered two other options. Building a fresh SerialLink for serving would drop `m_portNumber`, though the constructor sets the reply period and the settings path again. Putting a forwarding Messages in front of the real one would add a layer only to get around a reference member. `m_port` stays a reference, because nothing suggests the port itself needs to change.

The header declaration has to change to `Messages*` too. Any later way of rebinding the pointer must refuse null, and the new sink must outlive every call that can inform. A test should drive a port-open failure, a failed save of the port choice and both timeout paths of GET_NUM05NT plus GET_NUM05's flag path. It should then check that each message arrives once, with unchanged text, at the sink given to the constructor. If rebinding is added, the test should also check that later messages reach the new sink only.